When I hover the mouse over the rendered surface, nothing tells me what lies under the cursor. I want the status line to show the surface point under the mouse, its data value and the flow there. It should go back to the load info when the cursor leaves the surface or a drag starts.

Right now GLPanel1MouseMove returns at once when mouse_mode is 0, so a plain hover does nothing at all. That early return is the natural place to hook a probe in. With no gesture running, I call ProbeUnderMouse(x, y) there and keep the return, so the gesture path stays as it is. In GLPanel1MouseDown I call HideProbe() before a gesture can start, so lab_probe gives way to lab_load during a drag. Hiding only when the mouse moves would be too late, because the probe would stay stale for the whole gesture.

A few other places also have to clear the probe. Leaving the panel hides it through OnMouseLeave. Loading a new mesh clears probe_grid_ and hides the probe. Starting a movie hides it because the movie row takes that space. The batch runner can probe given pixels and print what the probe shows, so a test can pin down two things: a pixel on the surface shows text, and a pixel off it prints "off the surface".